The command-line tool has no way to deal with songs whose files can no longer be found. This happens when a catalogue comes over from Windows, when a volume is unplugged, or when files are moved. Users need three things from the command line. They need to list such lost songs with the reason each is lost, optionally leaving out songs on not-ready removable, remote or RAM volumes. They need to repair paths by replacing a folder prefix. They need to find the files by name in a folder and relink them, with a preview before anything changes.

The main command file dispatches each command word in RunCommand to a Run function and holds the usage text in kUsage. At the moment it knows record, scan, files, windows, volumes, play and others, but nothing about lost songs. The header declares RunLost, RunMatchPaths and RunRelink next to RunFiles, so my work here is wiring. I add three dispatch lines, with "lost", "match-paths" and "relink" placed after "files". I also add usage entries that describe each command's arguments and output. These are the ID code, the file name and the reason (missing, volume not ready, Windows path), with the count printed last. The --ignore option takes the removable, remote and ram kinds, and removable covers optical discs too. For match-paths I describe FIND/REPLACEMENT replacement in the folders of lost songs' paths, and I say DB is saved when some song was repaired.

relink has to preview by default and act only with --apply. I want that split because a wrong name match could point many songs at the wrong files, so the user should see the unique matches first. Names found more than once are listed apart and never linked. The Arguments constructor takes the list of boolean flags, which today is help, no-cdg and computer. Without "apply" in that list, "--apply" would probably be read as an option expecting a value and would swallow or misread the next word. So I add it there. --ignore takes a value, so it does not belong in that list.

The name match ignores case, which matters for catalogues coming from Windows. Tests should check a few things: that dispatch reaches each command; that "--apply" parses as a flag anywhere on the line; and that relink without it changes nothing and saves nothing. The header's overload of RunRelink that takes a FileSystem lets those tests use a fake folder.